The frame-paint module's public interface currently hands out a generic "run this kernel over chunks" function that takes a raw per-chunk kernel pointer, plus a sample-placement template whose instantiations are declared in the header. Every caller, including this render job's paint-pass loop and the tests, must pick the right kernel itself and pair it with the right sample list. I want each pass (frame paint, fill) and each placement to have its own plainly named entry point, with the generic machinery private to the module. Rendered output and the drawn/fill-ran bookkeeping must not change.

Right now `PaintPasses` does two jobs. It fills in a `tavrin::FramePaintPass` with the output target and depth, the grid, `fillShown`, `fillUnmatted` and `compositeOverInput = true`. It then chooses between the one-walk path and the two-pass path. In the two-pass path it walks an array pairing each sample count with a `tavrin::FramePaintKernel` (`RenderFramePaint` or `RenderFrameFill`) and hands each kernel to `tavrin::RunFramePaintKernel`. It decides `fillPassRan` by comparing the kernel pointer against `RenderFrameFill`. So this caller depends on the per-chunk kernel signature, which should stay an internal detail.

The module is going to offer one runner per pass, each taking the pass, the driver and the chunk count, with a pointer type for them. The generic kernel runner moves into an anonymous namespace. Here I keep the array-of-pairs shape but store runner pointers, call `runPass(pass, driver, threads)`, and compare against the fill runner. That comparison stays sound because the runner is an ordinary named function, so its address is stable. I could drop the table and write two explicit `if` blocks, as `RenderFramePaintPasses` does. But the loop already carries the `drawn`/`fillPassRan` logic compactly, and I would rather not change its flow. I also pull the constant setup into its own helper that returns the pass, so `PaintPasses` reads as control flow only and the pass can be `const`. `OneWalk` takes the pass by value, so that still works.

The flag semantics need care. `fillPassRan` is assigned only when a pass actually runs. If only frame paint runs, it ends false. If fill runs, it ends true. If neither list has samples, it keeps whatever value the caller passed in. `drawn` is set only after a pass returns no error, and an error returns early. All of this has to stay exactly as it is. The one-walk branch and the fill-grid redo before `StartOutput` are untouched.

Elsewhere, the header loses `FramePaintKernel` and the public `RunFramePaintKernel`, and `RenderFramePaintPasses` calls the new runners. The placement template becomes internal behind two named wrappers, and `FillCells` picks between them with `if constexpr`. The test that called `RunFramePaintKernel` with `RenderFramePaint` has to switch to the frame-paint runner. Tests should confirm that a frame-paint-only render still returns 0 and leaves `fillPassRan` false, that a render with fill samples sets it true, and that output bytes are identical across thread counts.